Documents can now be saved to and loaded from disk, but the randomized replica simulation never goes through that path. The simulation should check that a replica can restart from its own saved bytes mid-run and carry on converging with the others. It should also check that a file saved at the end loads back to the same content every replica has. Otherwise storage bugs that only appear under concurrent history could slip through.

Today the simulation picks from ten actions. Values below 5 write, below 9 deliver to an inbox, and the last value clears an inbox to model a dropped connection. At the end it checks that every replica has the same dump and heads, then replays a shuffled full history. No step ever saves or loads. I'll take one of the delivery slots, so delivery is below 8 and a new reload is below 9. Write frequency and drops stay as they are.

The reload step saves a replica, loads the bytes back under the same actor, and swaps the result in. It keeps the same actor because the replica's future changes must continue its own sequence, not start one under a fresh random id. It asserts that the load succeeded, printing the error if not. It asserts that the dump matches and that re-saving gives identical bytes, which pins down deterministic encoding.

Changes still waiting on dependencies are not part of what is saved, so a restart loses them. That should be fine because pending deliveries come back through the inbox. I'll note this in a comment. Whether `encoded_changes_since({})` really excludes them is worth a look.

At the end I'll load one snapshot of replica 0 and compare its dump to every replica's.